With syntax colouring on, the editor paints markup colours only by handing format ranges to Qt's layout drawing, and that drawing has quirks, such as skipping some neighbouring colour ranges. The editor should be able to draw the coloured text of the visible lines itself in the common case, using the same lexed tokens, while the colours it shows stay the same.

Today formatRanges in PageColouring does two jobs at once. It picks the tokens: all of spans(block) for a block no longer than LongLineLength, or, for a longer one, a fresh lex with lexHtmlLinePart of the part up to `to`, starting from the last recorded HtmlLexPoint at or before `from` (found with upper_bound, then one step back), followed by recordEnd with the line's end state. It then turns those tokens into QTextLayout::FormatRange entries over a background brush. The editor's drawBlock is going to paint the on-screen lines directly from tokens when only the plain text cursor's selection is involved, and fall back to layout->draw with the format ranges otherwise. So the token step has to be reachable on its own.

I am moving that step into a public tokens(block, from, to) and having formatRanges call it. That way both paths share the long-line logic, including the recordEnd bookkeeping, rather than duplicating it in the editor. For short lines it now returns a copy of spans(block) rather than pointing at it. QList is implicitly shared, so that should be cheap. The long-line path still relies on a place existing at or before `from`, just as before. A test should check that tokens matches spans for a short block and covers [from, to) for a long one, and that formatRanges output does not change.